When a multipart message is parsed, the CR LF that comes right before a boundary delimiter ends up in the decoded content. Text attachments come out with an extra trailing line break ("inner" becomes "inner\r\n"), and a body part gets an extra empty last line. By MIME, that break belongs to the delimiter. Parsed parts should match what was sent, without the extra break, so parsing round-trips with composing.

Today ReadBodyPart collects lines into body until a delimiter, and every line counts as text. The break before "--X" therefore shows up as an empty last line. ReadAttachmentPart adds "\r\n" after every 7-bit line, and the quoted-printable decoder adds one after every line that does not end in a soft break or in \x1A, so the last break before the delimiter leaks into the data. The fix applies only when the part stopped at a delimiter, meaning stop.kind is not LineKind::End. If the message simply runs out, the text keeps its final break, so "to the end" stays "to the end\r\n".

For the body, I drop one trailing empty line. For 7-bit data, I cut two bytes, but only if at least one 7-bit line was actually appended. I have to track that myself, because a stray cut would eat real data. Quoted-printable is harder. A soft-broken last line adds no CR LF, and a paragraph that ends on \x1A suppresses it. So the decoder should record whether its last line added the break, and it should take back only that. Base64 needs no change. Tests should cover "seven" followed by an empty line (keeps one break), "x=3D" followed by an empty line (gives "x=\r\n"), "soft=" (gives "soft"), the text-at-end case, and the cases whose expected values change.